The realtime test that checks process() never allocates carries its own global operator new/delete replacement and a thread-local counter. Other tests need the same allocation counting, and each copying this machinery would duplicate code and risk clashing definitions. Move the counting into one reusable place so any test can count allocations around a block of code, with unchanged behaviour for this test.

Right now this test file defines a thread_local `counting` flag, an atomic `allocations` counter, and replacements for operator new, new[], and the plain and sized forms of delete and delete[]. The test clears the counter, sets the flag, runs 20000 process() calls, clears the flag and expects zero. Replacing global operator new is a program-wide act: only one definition may exist per binary. So a second test file in the same executable can't just copy this. The replacement needs to live in one shared translation unit, with a small interface any test can call.

I'll move the replacement into a shared counting allocator with `counting_allocator::start()`, which resets the count and turns counting on for the calling thread, and `stop()`, which turns it off and returns the count. That folds the four manual steps into two calls, so nobody can forget to reset or to switch counting off. The flag stays thread-local, so only allocations on the processing thread are counted, and the warm-up block still runs before `start()`. The shared source has to be built into this test executable, probably in the build files. The test still pins down that steady-state process() allocates nothing.